The HTML helpers for links, character references and autolinked anchors still go through RE2, byte-mode options included. Every run pays to build those regexes, and the anchor pattern, which contains the URL pattern twice, costs the most. A document with no autolinked anchor pays for it on its first anchor check anyway. I want these helpers on the project's own byte-level matcher so this file no longer needs RE2, and a document without such an anchor should never build the anchor pattern. Match results must not change: same spans, any byte allowed, anchored matches anchored.

Today `htmlEntity()` and `anchorRe()` each hold a function-local static `RE2`, compiled with `byteOptions()`: Latin-1 encoding so any byte can appear in a title, and error logging off. `anchorMatch` asks for an `ANCHOR_START` match and returns the matched length, or 0. `htmlEntityRanges` and `linkEndsWithEntity` repeat an unanchored `Match` from `pos` and turn the match's `StringPiece` back into offsets by pointer subtraction. Since the statics are lazy, the anchor regex compiles on the first `anchorMatch` call. As far as I can tell that happens for any input that reaches the anchor check at all, whether or not the text could start an anchor.

I'll move both patterns to the byte matcher in "byte_pattern.h". Its `match(data, size, pos, anchored, &begin, &end)` returns offsets directly, which removes the `StringPiece` bookkeeping and the pointer arithmetic. The pattern strings stay exactly as they are, so the regex dialect has to line up. Most important are the `^` at the front of the anchor pattern, `\s`, the character classes, and the bounded `{2,5}` repeat. I should confirm that the matcher treats its input as raw bytes, as `byteOptions()` did. The constructor takes a `const char*`, and I'll pass `c_str()` of a temporary string built by concatenation. That only works if the constructor copies or compiles the pattern before the temporary dies, so I need to check that.

To keep anchor-free documents from ever compiling the anchor pattern, `anchorMatch` will test the pattern's fixed start by hand before touching `anchorRe()`. That start is "<a", then one whitespace byte, then `href="`. The hand test must reject only inputs the regex would reject too. RE2's `\s` is tab, newline, form feed, carriage return and space, without vertical tab, so I'll check against exactly that set. The length guard rejects anything shorter than the two bytes, the whitespace byte and the six bytes of `href="`. A shorter input can't match anyway, because a URL byte has to follow. I considered prefiltering with only `starts_with("<a")`. That is cheaper to write, but every "<abbr" or "<a>" would still compile the pattern, so checking the whole fixed prefix pays off.

The entity loops need care with termination. The entity pattern can't match empty, since it needs `&`, two to five letters and `;`. So setting `pos = end` always moves forward, and the `pos < size` guard stays. In `linkEndsWithEntity` I can let `match` write straight into `lastEnd` and keep the unused start in a local. The `found` flag and the rest of the function's logic don't change. Adjacent entities such as "&lt;&gt;" must come out as two ranges, just as the RE2 loop produced them.

Other places need work too. The declarations in "html.h" return `const RE2&` today and have to return the new type. Any other caller of `htmlEntity()` or `anchorRe()` probably calls RE2's `Match` and needs to move to the new interface. It also needs a look whether anything else still includes RE2, which decides whether the build can drop it.

Tests should fix the behaviour that must not change. `anchorMatch` should give the full length for a plain anchor, for one with a title, and for whitespace variants using tab, newline, form feed and carriage return. It should give 0 for a vertical tab after "<a", for "<abbr", for input shorter than the prefix, and for an anchor that appears only after a leading byte. Entity ranges need checks for adjacent entities, for bytes at 0x80 and above around and between them, for too-short or too-long names, and for a `&` with no `;`. `linkEndsWithEntity` needs a check with `length` cutting through an entity and with `length` beyond the link size.